Vantra Studio opens to an empty grey workspace when no project is loaded, and the only ways to get started are the New and Open dialogs, which have no keyboard shortcuts. I want a start page in that empty space, a Recent Projects submenu in the File menu, a way to open the bundled example programs, and Ctrl+Shift+N / Ctrl+Shift+O for New and Open Project.

The resource header currently defines the accelerator table at 112 with only Ctrl+S and Ctrl+F5, and the command range stops at IDM_OPTIONS 40015. The frame's Layout moves the project window only when m_project exists, so with no project nothing fills that area. The Initialize call also ignores the command line. I need command IDs for opening an example and for the recent list. The recent list gets reserved blocks: 40160..40169 to open entries, newest first, and 40170..40179 to remove one. I also need a separate ID for the greyed "(No recent projects)" placeholder, because an empty submenu looks broken. Fixed ranges let WM_COMMAND map an ID back to an index with a subtraction, so I don't have to track dynamic IDs. The start page child window gets IDC_START_PAGE at 1040, kept clear of the dialog control IDs that start at 1003.

The menu resource needs the shortcut text after a tab on New and Open Project, plus the new example item and the Recent Projects popup. The accelerator table gains FSHIFT entries for 'N' and 'O'. I'll update the tests so the table holds four entries in order. The menu test needs to descend into submenus and still check that every item starts out neither greyed nor checked.